The performance comparison suite has no measure of how long a window resize takes, whether a picture is displayed or the window is empty. That leaves resize regressions in layout and repaint unnoticed. I want two resize benchmarks, each compared against a bare repaint, so they are gated like the others.

The pairs() table lists named benchmark pairs. Each entry has a name, a description of what is measured against what, and a numeric value. I take that value to be the allowed ratio between the measured case and its baseline. It is 0.5 for jpeg, 1.3 for webp and 2.0 for startup. Display and start-up are covered, but resizing is not. That matters because a resize in a real program runs layout and then repaints, and either step can get slow.

I'll add "resize", which resizes the window with a 1024 × 1536 PNG shown and compares that against painting the already decoded picture once at its new size. I'll also add "resizeEmpty", which does the same resize with no picture shown, against the same painting. The empty case separates the fixed layout cost from the cost of scaling the picture. I'll give "resize" a ratio of 1.5, since it includes layout on top of painting, and "resizeEmpty" a ratio of 1.0. The benchmark bodies that register these names probably have to be written elsewhere, and the names must match the table. A test should check that both names run and are reported against their ratios.